The benchmark programs each carry their own fork/exec/waitpid boilerplate for running a child process, and they use a private scratch-folder helper that duplicates what the tests already have for temporary directories. Each copy can drift or miss failure cases, such as a fork that fails. I want the benchmarks to share one way of running programs, and to share the tests' temporary-folder helper.

In the start-up benchmark, process_start_up forks, execs itself with "--one-start-up" and the client count, waits, and exits with "a start-up failed" when the child does not exit with status 0. The removal benchmark does the same for "rm -rf" through execvp. Neither checks whether fork returned a negative value or whether waitpid succeeded. All of the benchmarks make their scratch folder with bench::ScratchDir, which is mkdtemp under TMPDIR, and build paths with file(). The tests' TempDir already covers this. So I'll drop ScratchDir and have the benchmarks include the tests' temp_dir.h. Paths then come from scratch / "name".

I'll put the process running in one place: bench::run_or_exit, which takes the argument vector and a label. It uses execvp so that "rm" is found in PATH, while the absolute path to self still works. It treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status alike, reporting "<what> failed" and exiting with 1. Here, that lets me drop the sys/wait.h include. I still need to check that TempDir's operator/ yields something that converts to std::string and also to mkdir's c_str use. A quick check would be that a missing program makes the benchmark exit with status 1 and print the failure message.